Loops doing arithmetic on real 1 x 1 values allocate and free a matrix and a value cell for every operation, and every reassignment drops the variable's old array. That churn slows scalar-heavy scripts. Small arrays and cells should be reused through the engine's pools, with results unchanged.

Right now, when freeCellValue runs, the cell's array is dropped inside releaseValue, and only the cell itself goes back to cellPool. When opAssign overwrites a target, its old array is dropped the same way. Either way the 1 x 1 DoubleArray never reaches realPool, and the next scalar needs a fresh allocation. I want the symbol entry to hand over its array when it is the only holder. That means a DARRAY or CONSTANT kind with no previousAlias and no nextAlias. The entry then sets its value word to null so that releaseValue doesn't touch the array, and freeMatrix sends it to the right pool. Freeing an array that an alias chain still shares would be wrong, which is why the alias check has to come first.

For recycling cells I also need a reset that puts back every field a fresh cell has: index, kind UNDEF, argumentSlot, flags, both alias links, value, secondWord and source. The caller must release the value before calling it. Tests should check three things. An aliased array survives freeing one alias. Assigning a variable to itself keeps its array. And a recycled cell reads as UNDEF with no flags or source.